The status-file test checks only a handful of event codes against their report names and status-file section names. Codes 0 through 11 map to both names, and codes outside that range map to empty strings. The test should cover every code and both out-of-range sides, so that a wrong or missing entry in either table shows up.

The current SectionNames test spot-checks StatusSectionName for 5, 8, 9 and 0, and EventName for 5, 9 and 12. Most codes are never checked, and StatusSectionName is never tried with a code past the end or with -1. The name of a record's section matters because the reports read the record back by it. A typo in, say, "Decompress" or "Continue" would go unnoticed here. Another test file holds a full-table test through ReportEventId and ReportStatusSection. That test is being dropped there, so this file has to carry the same coverage for EventName and StatusSectionName directly.

I am replacing the spot checks with two parallel arrays of event ids and section names for codes 0 to 11, and checking both functions in one loop. Each failure is tagged with its code so a mismatch is easy to find. The expected section differs from the event id at 5 (Init), 8 (Finish) and 9 (CheckStatus), and the arrays make that easy to read. I also check 12 and -1 against both functions and expect empty strings. The test gets a new name and a one-line comment saying what it covers.